When a custom user name, password or computer name in the registry, or the Windows account or computer name, contains characters the system code page cannot represent, the client quietly sends an altered value to the server, and logon fails for no visible reason. Such a logon should not be attempted at all. The user should get a message naming the value at fault.

Today ReadString converts the registry text with AnsiText::FromQString, keeps it if it fits, and returns 0 either way. Unmappable characters therefore arrive as "?", and neither Reload nor LogOn can tell. ReadProtectedValue treats any nonzero result from ReadString as failure, so a new nonzero code would break it unless it checks for -1 alone. I plan to have ReadString also try FromQStringExact and return a new code, kOutsideCodePage, when that conversion fails. The buffer is still filled as before. ReadProtectedValue passes the code through on both of its paths. Reload records, in a list on the settings, which of the three logon values came back lossy.

I keep that list rather than clearing the values. An empty name would look like a deliberate setting, and the caller needs the name to report. The list is cleared on every Reload. On the logon side, a value with "?" substitutions must block the attempt only when the active option would actually send it. The system account and computer name need the same exact check. A test should pin down that a lossy CustomUserName with userOption 0 does not block logon, and that a lossy password is ignored when m_loginUser is set.